The launcher's compressed-backup menu entries do nothing yet. These cover saving or restoring a project and saving or restoring the master files. Users need to pick a project file and hand it to the backup window. Only projects inside a DATA folder should be accepted, so master files never get backed up as projects.

The exchange entries already share one shape. There is an optional readiness check, then a dialog, then a handler that returns Done, Failed or AskAgain. The backup menus (mnu_FDDS, mnu_FDDR, mnu_MST_FDDS, mnu_MST_FDDR) are not wired into trigger at all. Backup of a project fits the existing shape. I'll add a dialog rooted at shellState().BukkenDir and a ProjectBackup handler. The handler asks again when the file is missing or is not IsInDataFolder, and otherwise hands the path to a new FddWrite service with restore false. Restore and the master backups choose no file, so they skip exchangeEntry. They call the services directly and disable the launcher while the window runs. Every call is guarded in case a service is unset.

The test should pin down two things. A master file such as 鉄骨部材マスター.SD3 gives AskAgain and never reaches FddWrite. A project under the data folder gives Done and is passed through exactly once as a backup, not a restore.